In zero span with a video trigger, the screen cannot tell whether a capture is still waiting for its trigger or is simply running. Users should see a waiting indication while a capture waits, and it should clear once the sweep ends or is stopped.

The document reports whether a sweep is running, and the plot snapshot carries that state. It has nothing that says whether a zero-span capture is blocked waiting for its video trigger. The existing test runs a four-block zero-span capture, turns the trigger off or stops it at chosen blocks, and checks the block count, the stream restarts and the prompts. I plan a read-only accessor on the document, backed by an atomic, that the sweep thread sets while it waits for a trigger. The snapshot copies this value next to the running flag so the view can show it. An atomic is the right fit because the sweep thread writes the state and views read it without taking the settings lock.

The test should fix two points. The first is checked from the per-block hook, which the sweep thread runs during the capture. When the stop request arrives at a positive block, the accessor must report waiting, and when the stop block is not positive it should not. The second is that after PerformSweep returns, the flag must be clear, whether the wait ended by stop or because the trigger was turned off. The flag also probably has to be cleared on every exit path of the capture, including the early ones, so I need to check those exits.